Today a stop signal reaches the database layer only inside the generation command, which watches for it and cancels the statements on its own two connections. Every other command keeps running, and even in generation the next attach, transaction, query or fetch still goes to the server after the signal. Leaving the process is also fragile, because the engine's clean-up inside exit() can unload its libraries while its threads still run. I want one process-wide way for a signal to stop all database work. Each later call should fail with an error that is recognisably an interruption, while rollback and close keep working so callers unwind normally. I also want a bounded way to stop the embedded engine just before the process leaves.

The connection wrapper already has what a single cancel needs. Each `Connection::Impl` keeps its attachment in an atomic `att`, and a `cancelGuard` mutex ensures that `close()` takes that attachment away under the guard, never while a cancel is using it. What is missing is a view of all open connections at once. The caller has to know which connections exist and cancel each one, which is why the CLI carried its own signal watcher thread with a pipe and poll loop. A cancel also stops only the statement running at that moment, so nothing keeps the code from starting new work.

I want a registry of open `Impl` pointers under one mutex, plus an atomic flag that `interruptAll()` sets before it walks the registry. The walk calls `cancelOperation(fb_cancel_raise)` on every live attachment and takes each connection's `cancelGuard` as it goes. Once the flag is set, every entry point that would reach the server checks it first and throws. Those entry points are `open`, `createDatabase`, the `Transaction` constructor, `commit`, `commitRetaining`, the `Query` constructor, `execute` and `next`. Rollback and close deliberately do not check it, so destructors and error paths still release everything. The thrown error uses -901 and `isc_cancelled`, and `Error::isInterrupted()` tests only that gds code. That way a cancel raised by the engine itself and one raised by the flag look the same to callers such as `abreBanco`, which must rethrow instead of reporting a missing database.

The awkward case is an attach that is in flight. It cannot be cancelled, and the connection is not yet in the registry when `interruptAll()` runs. So `open()` registers after the attach succeeds and then rereads the flag. Because `interruptAll()` stores the flag before it takes the registry lock, one of two things happens: either it finds the new connection and cancels it, or `open()` sees the flag, closes and throws. Lock order matters too. `interruptAll()` holds the registry lock and then takes `cancelGuard`. `close()` calls `unregisterOpen` first and releases that lock before it touches `cancelGuard`, so the two never nest the other way round. Unregistering a connection that was never registered is simply a no-op erase.

`shutdownClient()` ends the engine for good. Under the registry lock it marks the client as shut down, clears every `att` under its guard so that a later `close()` never detaches through a dead engine, and empties the registry. It then calls `fb_shutdown` with `fb_shutrsn_app_stopped` and the caller's timeout. It returns true on a zero result, and also returns true at once if called again. After that, `interruptAll()` sees `g_shutDown` and leaves without cancelling. Errors from the cancel itself are dropped, because there is nothing useful to do with them during a stop.

On the caller side, the CLI's watcher thread and its `defineAposConectar` hook can go. The signal module (`Sinais.h`) can call `interruptAll()` and report through `recebido()`, and `falha()` can stay quiet after a signal. The exact wiring in that module still needs a look.

The flag is never reset, so tests have to run in a child process. They should pin down four things. A long query interrupted from another thread throws an error whose `isInterrupted()` is true. A later transaction, prepare or open fails at once with the same kind of error. Rollback and close still succeed after the interruption. A second `shutdownClient()` returns true and causes no crash when the connections are closed afterwards.